Opening a saved puzzle state from the desktop fails in two cases. The desktop may pass the file as a file: URL instead of a plain path. The path may also be relative to the folder the game was launched from. In both cases the state never loads. Either form should open the saved puzzle, with its elapsed time restored.

Today Form_Load calls QDir::setCurrent(ProgramDirectory()) first. After InitDirectDraw, LoadSettings and show, it joins the arguments with spaces and hands the result to StateFileName. A relative path such as "line.psf" is therefore resolved against the program directory, not the launch folder. A file: URL is passed through unchanged and is not a usable path. The fix is to normalise the joined command line before the directory change. If it starts with "file:" and QUrl reports a local file, I convert it with toLocalFile. Otherwise, if it is non-empty and not the literal "%1" placeholder, I make it absolute with QDir::current(). An absolute path comes back unchanged from absoluteFilePath, so that case still works.

Joining on spaces is kept, because paths with spaces may arrive as separate arguments. The empty and "%1" checks later in the function stay as they are. The test sets the current directory to the temporary folder and starts the game twice. One start passes a relative name split as "cmd line.psf". The other passes the file: URL of the saved state. Both starts must end with PuzzleLoaded set and ElapsedSeconds at 321.